The small JSON records the login machinery exchanges are parsed the same lenient way as platform resources. When an object names the same member twice, the parser quietly keeps one of the values and nothing reports it. For these records that is the wrong behaviour, because two readers could disagree about which value counts. Such input should be refused with an error that names the repeated field. Trailing content after the single value should still fail. The existing lenient pointer-based readers for platform resources must behave exactly as they do today.

Right now this file only offers lenient readers. find_member walks a JSON Pointer. read_text returns a member only if it is a string. read_int accepts a signed integer, or an unsigned one no larger than the int64 maximum, and returns nothing for anything else. Nothing here parses text. Whoever reads the login records probably calls nlohmann's parse directly, and that parse accepts an object with a repeated key and keeps one of the values without saying so.

The parser gives no switch to refuse duplicates, so I plan to use its callback. I keep a stack of key sets. An object_start event pushes an empty set, object_end pops it, and each key event inserts the key into the innermost set. The first key whose insert fails is remembered, and the callback always returns true so nothing is dropped from the result. After parsing I return Err with "duplicate field `name`" if a duplicate was recorded. Parse exceptions become Err carrying e.what(). Trailing content is already refused by the parser's default strict mode, which the header comment promises. The stack scoping matters. A key that appears in both a parent and a child object is legal. Each object inside an array gets its own set, because arrays push nothing. I considered rescanning the parsed value afterwards, but by then the duplicate has already collapsed, so the check has to happen during parsing.

The login records are read by plain member name, not by pointer, so string_member and int64_member look up a direct child of an object. The child helper returns nullptr when the value is not an object. The type rules should match the pointer readers exactly, so I pull them into as_text and as_int64 and have read_text and read_int call those too. In as_int64 the unsigned check must come first, because is_number_integer is also true for unsigned values, and taking the signed path would misread large numbers. Fractions, strings and values above the int64 maximum still count as absent, so read_int's behaviour does not change.

The header now includes output/output.hpp and output/result.hpp and writes plain json. So the local using-alias for nlohmann::json goes away here; that alias presumably comes from the output header now. I still need to find the callers in the login code and move them onto the strict parse.

Tests should check several cases:
- A duplicate key at the top level fails with the field named.
- A duplicate in a nested object also fails.
- The same key in a parent and a child parses fine.
- The same key in two sibling objects inside an array parses fine.
- Trailing garbage and malformed text fail.
- int64_member returns the maximum int64 but nothing for the next value up, a fraction or a string.
- string_member on a non-object returns nothing.

read_int and read_text should keep their current results.